When a table's own cursor can't search its stored values, Locate and Lookup read every record into memory on the first search, even if the table's files already keep an index that could answer it. On large tables that first search is slow. Searches should use such an index when one exists and can be trusted, and fall back to the in-memory copy otherwise.

Right now the engine cursor interface offers only CanFind and FindFirst for searches the engine handles itself. Everything else goes to TSearchedCursor's memory copy, which reads all records once and answers from column indexes. Many table formats keep index files that could resolve a search by reading a few pages. I'll add a virtual on the engine cursor that returns one of three outcomes. Found puts the cursor on the first match in table order, just like a walk would. NotFound leaves the cursor unchanged. NoIndex means no usable index, including one that is damaged or stale. The default returns NoIndex, so existing engines behave as before. I keep this separate from CanFind/FindFirst because a bool can't tell "no match" apart from "can't answer".

Before asking the index, TSearchedCursor needs to see changes other programs made. It compares ChangeStamp against a new FSeenStamp and calls Refresh only when the stamp has moved. Tests should cover three cases. An index hit must land on the same record the memory path would choose. NotFound must leave the cursor in place. NoIndex must fall through to the copy unchanged.